Whether the castle world draws on the fast or the plain path is held in global state, which callers must remember to set and reset. After texture loading, the scene setup also has to clear a leftover binding by hand. Each frame should name its own path, with no hidden mode. Tests and benchmark scenes should then be able to draw either path without leaking a setting into the next caller.

Right now initScene loads the textures, then calls forget_binding because the loader leaves its last image bound, then turns the fast path on through set_fast_path(true). frame(steps) calls draw_frame(state), and draw_frame reads that global switch. Every caller that wants the plain path has to flip the switch and then restore it. The benchmark does this with castle_plain, and the pixel-comparison test sets it before each picture. If someone forgets, the mode leaks into the next frame. I will give frame and draw_frame a Path argument instead, so initScene only compiles the scene once (compile_scene) and no longer carries mode or binding bookkeeping. The faces.h include goes away here, since the drawing now runs through a Pen.

Everything that calls these functions has to change with them. The benchmark scenes pick Path::plain or Path::fast by template, the picture test chooses its path per call, and draw_objects and frame in the tests take a path. A test should pin down that the plain and fast pictures still match. It should also check that the light, material and camera set-up still comes out correctly from frame(1, Path::plain).